The mirror client can only speak the plain protocol. A server that wants its clients on TLS cannot be used with it, and when the client is pointed at the wrong kind of port, the user gets an unclear error. The client needs a way to run the session inside TLS, using --tls and --pin, and to check the server's certificate or a pinned fingerprint before any protocol traffic. Every way this can go wrong should end the run with a message naming the server and port, saying that nothing was downloaded and what to try next.

Today the connecting constructor calls TTCPConnection::Connect under Guarded, with the kConnecting description. It then hands off to Greet, which reads the greeting and throws EServerReplyError for any code other than kReplyGreeting. Nothing sits between the TCP connect and the greeting, so TLS has no place to happen. A server that only speaks TLS also answers the plain client with some non-200 greeting, and that surfaces as a bare reply error.

I'll give the constructor an optional shared TTlsContext, defaulting to null so existing callers keep plain behaviour. When a context is present, I call StartTls on the transport right after the connect. The time limit is connectLimitMs when it is above 0, otherwise timeoutSeconds * 1000. That call also goes inside Guarded with the same "connecting" wording, so ordinary socket failures during the handshake read like connect failures. The start time is still taken before the connect, so Greet's combined limit now covers the handshake as well. That matches the documented meaning of "connecting and the greeting together".

The transport reports handshake trouble as ETlsHandshakeError with a kind, and that error has to become something the user understands. I do the translation here, in a local helper, and not inside the transport. This object knows host_ and port_, and it is the layer whose exceptions MirrorClient already treats as self-explanatory. A peer that closes maps to EConnectionLost, and one that stays silent maps to EServerTimeout, so the existing retry and timeout handling keeps working. A plain peer, an untrusted certificate, a pin mismatch and a general failure all become the new ETlsRefused, because trying again would not help. The untrusted case includes the peer's fingerprint and suggests rerunning with --pin SHA256:… after checking it with the administrator. The mismatch case shows the fingerprint the server actually presented. Failed breaks out of the switch into a generic message, and that generic message also catches any kind added later. I wrap Guarded in a try rather than putting the catch inside it. Guarded presumably passes ETlsHandshakeError through unchanged, but I still need to confirm that it doesn't rewrap it.

The opposite mistake is a plain client talking to a TLS-only port. In Greet, when the code is wrong and the greeting text starts with kTlsOnlyMessage, I raise ETlsRefused telling the user to run with --tls and --pin. I need to check that the constant is reachable through the new TlsTransport include. The server side presumably sends that text as the plainRefusal.

Elsewhere, the header gains the parameter and ETlsRefused. MirrorClient::Connect must rethrow ETlsRefused and EConnectionLost rather than wrapping them, and Run has to build the context from the options before the first connect. The option parser handles --tls, --pin, --cert, --key and --make-cert.

Tests should cover each handshake kind and check both the exception type and that the text contains host:port, plus the fingerprint where one is given. They should also cover a non-200 greeting beginning with the TLS-only text, with a normal bad greeting still giving EServerReplyError. Finally, the handshake limit should follow connectLimitMs when it is set and fall back to the timeout otherwise, and a null context should leave the plain path exactly as before.